Kept lookup-table names include the range, but ranges with more than six significant digits come out rounded, so different ranges could end up with the same file name. The range should always be written exactly. Names for ranges of six significant digits or fewer should read exactly as they do now, so existing saved tables are still found.

CStoredTableFit::KeptName builds names like lookup/400412_80_SLPM.lookup from the file, the range and a cleaned unit. The number is probably formatted in a %g-like way with the default precision of six. For a value like 1234567 that gives something like 1.23457e+06, which drops digits, so two nearby large ranges could share one kept name and overwrite each other's table. I don't want to switch to a fixed or fully round-tripping format everywhere. Existing files on disk were named with the current style, such as 2.5, 80, 0.0001 and 1e-05, and renaming them would orphan saved tables. So I keep the current output whenever it already reads back as the same number, and use more digits only when six would round the value.

The tests should pin the boundary on both sides. 100000 and 999999 keep their current form. 12345.6 stays as it is. 0.0001 stays plain and 0.00001 stays as 1e-05, so the small-value exponent style is unchanged. 1234567 must come out as 1234567 rather than in rounded exponent form. The existing cases for unit cleaning and the empty unit must still pass without any change.